The report's evaluation section mixes two kinds of figures without clearly separating them. The reference-complexes-by-size chart uses the neighbourhood-affinity threshold, a standard measure, yet it appears after the transcript's lenient rule, as if it belonged to it. The section should open with the standard measures and their citations, then give the transcript's lenient figures under their own label, so readers can tell which is which.

Right now, append_evaluation_section writes the citation paragraph and then the "The transcript's lenient rule" heading with its note. The transcript figures and, when complexes were filtered, the note about --split-pieces and --min-size follow. Only after all of that does it count scored and matched reference matches, build size_series, and emit the bar chart. That chart's caption speaks of neighbourhood affinity at or above the threshold, which is the standard criterion. Placed at the end, it reads as part of the lenient block. I'll move that counting and chart up so they come before the lenient heading, and close the section with a bare "</section>". The lenient text and the transcript figures keep their order.

To hold the order in place, I'm extending the SplitPieces report test. It checks that the "Standard measures" heading comes before the metrics table, that the metrics table comes before the lenient heading, and that the lenient heading comes before the element with id transcript-figures. It also checks that the three citations appear with the HTML-escaped ampersand, along with their journal references. Running this under --split-pieces also covers the branch that adds the extra note.